The capture tests each build their own fixture: the unit test with the memory wave input, the PulseAudio recording tests, and the PulseAudio fault tests. All three repeat the same setup and teardown: capture message boxes, set the sample rate and buffer size, check for leaked global blocks, and read the buffer back. The copies have already drifted. One waits for the done bit and returns a plain yes/no, another returns elapsed milliseconds. I want one shared setup so every suite behaves the same. I also want the unit test to show that reading a sample past either end of the buffer is refused.

The unit test fixture sets up several things in SetUp. It installs a message box hook that appends to a small `Shown` struct, records `LiveGlobalBlocks()`, and sets `strSampleRate` to "22050" with `lngBufferBytes` at 16, which is eight samples. TearDown stops any running capture, clears the hook, restores `UsePulseWaveInput()` and checks that no global blocks leaked. It also has a `Block()` helper that calls `GetSample` for each of the `lngBufferBytes / 2` indices. The two PulseAudio fixtures repeat almost exactly this, with a 16384-byte buffer and a server to attach to first.

The copies already disagree. The recording tests' `WaitDone` returns a bool. The fault tests' version returns milliseconds, or -1 past the limit. The message list is a struct member in one place and a plain vector in the others. Every future change to teardown, such as the leak check, has to be made three times.

So I'll move the common part into one shared header in the test support namespace. A base fixture takes the buffer size in bytes. A PulseAudio variant on top of it takes a `PulseServer` and the message to print when the server isn't usable. The recording tests pass the shared server, and the fault tests pass a private one. I'm putting the size and server in constructor arguments rather than virtual hooks or per-test overrides. Each suite only differs in those values, and fixing them at construction keeps SetUp in one place. In the unit test, `CaptureModuleTest` then reduces to a constructor passing 16.

For `WaitDone` I'll keep the richer form: milliseconds, or -1 on timeout. The recording tests change from `ASSERT_TRUE(WaitDone())` to `ASSERT_GE(WaitDone(), 0)`. The fault tests can use negative results for "still waiting", which the suspend cases need. Messages become a plain `std::vector<std::string>` named `shown`, so the unit test's checks turn into `shown.empty()`, `shown.size()` and `shown[0]`. The open-failure test's prefix check on the first message and its comparison against the 200-character `strWaveError` keep their meaning. The fault suite's two suspend tests probably share a helper once the fixture can record a block. I'll also look at whether `PulseServer` should expose its environment as a map, so that `UseFromThisProcess` and anything else read it the same way.

I also want to pin down the read bounds in the overflow test. It already checks that a bad offset leaves `out` untouched at 7. I'll add reads at index -1 and at index 8, one below and one past the eight-sample buffer. Each must throw `RuntimeError` with kind `SubscriptOutOfRange`, and the test should fail if either call returns. Then a read at index 7 shows the last valid index still works, before the existing read at 0 checks the value `1 / 32768.0`. I still need to check that `GetSample` actually raises that kind at both ends, rather than only one or a different kind.

The base class name needs care. Inside `quorvane`, plain `testing` now resolves to the project's own namespace, so the shared fixture must derive from `::testing::Test` explicitly. The gtest macros like `ADD_FAILURE` are unaffected. After the move, every test should pass unchanged apart from the renamed members, and the teardown leak check should still run in all three suites.